The desktop window publishes a video with no captions at all. Subtitle tracks inside the source file and caption files placed beside it are ignored, so viewers of the page cannot turn on captions. I want the window to list the captions it finds, in the video's streams and in files next to it, and let me choose which ones to publish. The chosen ones should be published as WebVTT files and offered as tracks on the page. The choice should be saved with the project, and a later Start should reuse earlier work. If a caption conversion fails, nothing should be published.

The publish tests for the main window already cover picking formats, pressing Start, publishing to a folder, and what the page and media folder hold afterwards. That includes the case where a video without a preview has an empty poster. Nothing in them deals with captions, because the window has no notion of them yet. A source that carries subtitle streams, or has a caption file beside it, publishes exactly like a bare video. The work is to have the window find those tracks, show them, and carry the chosen ones through conversion and publishing. These tests pin that behaviour down.

For a realistic source I build an mkv with the shared caption media helper. It carries a German SubRip stream and a French ASS stream, and I copy it into a temporary folder as talk.mkv. A talk.en.srt file goes beside it. That gives two stream kinds, a styled format, and one side file, all in one video. In the window I look up the caption list by object name and find rows by the start of their text. Rows are labelled with the language's own name, such as "Français", "Deutsch" and "English", so the lookup follows what a user sees rather than the ISO codes. I expect the French track to start checked and then uncheck it, which shows that the user's choice is honoured.

After publishing to a folder, the media directory index.files/vudi5dozur/ should hold talk.de.vtt and talk.en.vtt and no other .vtt file. The three-letter stream code "ger" has to become "de" in the file name and in srclang. The English file has to begin with "WEBVTT". On the page, the track elements have to come right after the source lines, German before English, each with kind, src, srclang and label. They must be followed by either the object fallback or the closing video tag. Exactly one of the two may carry default="default". I match the page with one regular expression that makes each default optional and then count that exactly one group is filled. That keeps the test from fixing which track the code picks as default. I chose sidecar WebVTT with track elements over keeping the captions inside the encoded video, because browsers read captions from track elements and most expect WebVTT there.

The second half of the test checks persistence and the cache. I open the same video in a fresh window with TOVALUMEN_TEST_RUNS pointing at a file. French should still be unchecked and English checked, which shows the choice lives in the project. Publishing to a new folder should then record no encoder runs, and the German file should be byte-identical to the first publish. So the caption conversions need to be cached the way video formats probably are. The cache key must change if the source or the choice changes.

For failure I set TOVALUMEN_TEST_FAIL to "vtt" and press Start with a DialogCloser watching. I expect two ErrorWindowDlg dialogs, one for each of the video's own streams, and no publish dialog. The English side file does not raise one, probably because it is not converted by the failing encoder step, but the real code still needs a look to confirm that. The WebM format must stay marked as converted, so a caption failure must not throw away finished video work.

Outside this file, the command-line convert and publish commands and the published page need matching caption support. Those tests cover character-set decoding, cues past the clip's end, and browsers reading the tracks.